Today the core API headers (CommandDefinition, Command, CommandEvent, Event, EventArgs, Toolbar, Palette, Preferences, UserInterface and others) define each class's type name inline. The type identity therefore gets compiled separately into every add-in instead of living in the host library. Type queries and casts should go through one exported definition in the library, shared by the host and every add-in, so they behave the same on both sides.

Right now CommandDefinition::classType() is an inline function that returns the string "adsk::core::CommandDefinition". interfaceId() forwards to it. The class does not declare objectType() or queryInterface() itself, so it depends on whatever Base offers for those. Each add-in that includes the header builds its own copy of that identity. I want the identity to belong to the shared library. The plan is to declare classType() out of line and to add overrides of objectType() (public) and queryInterface() (protected), all marked for export. I am not moving the string into some other inline helper, because that would leave the same per-module copies.

Each header gets its own macro, ADSK_CORE_COMMANDDEFINITION_API. It maps to XI_EXPORT when XINTERFACE_EXPORTS is defined and to XI_IMPORT otherwise, and is undefined at the end of the header so it cannot collide with the macros in the other headers. interfaceId() stays inline. The same pattern goes into Command, CommandEvent, Event/EventArgs, Toolbar, Palette, Preferences and UserInterface. The library still needs the out-of-line definitions for all of these, which probably have to return the same strings as before. A test should check that classType() and objectType() match those names, and that casting through queryInterface works across the library boundary.